Pasting into the hash-to-verify field of the verify dialog through the field's right-click menu can put in more text than the field's length limit allows. Typing and the dialog's own paste path already respect the limit. The menu's Paste entry should truncate to the same limit, so a long clipboard value never turns into an over-length hash that verification then compares against.

TextBox::contextMenuEvent builds the standard context menu and tries to reroute its Paste action through the limited paste. It finds that action only with findChild using the object name "edit-paste". If that lookup returns nothing, the standard paste keeps its original connection and bypasses the limit. That is probably the case for the menu this line edit produces, which would explain the leak. I'll keep the object-name lookup as the first try. When it fails, I'll fall back to walking menu->actions() and matching the caption the box itself gives, QLineEdit::tr("&Paste"), comparing only the part before the tab, because the shortcut text follows a tab. Using the translated caption rather than a hardcoded English string keeps the match working under a translation. I'll take only the first match, so the object-name hit wins.

The test should drive the real path. It shows the dialog, puts 150 'c' characters on the clipboard, sends a mouse QContextMenuEvent to tbHashToVerify, and picks up the popup from activePopupWidget. It then finds the action whose text starts with "&Paste", triggers it, and checks that getHash() is exactly 128 'c' characters. The test should also close the menu so it does not leak into later tests.